The shell windows (school name, sign-in, password change, grade groups, password admin, subject setup) each hold a reference to MainWindow and reach into it directly. That ties every form to the full main window. It makes them hard to reuse or to construct in tests. The forms should depend only on a small host interface and share one common form base with a virtual Form_Load.

Today SchoolNameWindow takes a MainWindow& in its constructor and stores it as m_main. It reads m_main.session().programFolder to load and save the name in XM.DLL, and calls m_main.setSchoolName after a successful save. The same pattern of storing MainWindow, with Form_Load as a plain slot, repeats in the other dialogs and widgets. So each header forward-declares MainWindow, and each source includes main_window.h.

I will have SchoolNameWindow also inherit the shared FormWindow base from kit/window_base.h and construct it from a WindowHost&. Form_Load becomes an override, and the code uses session() and m_host.setSchoolName in place of m_main. It keeps QDialog as the Qt base and adds FormWindow as a second, non-Q_OBJECT base. That way moc is unaffected as long as FormWindow is not a QObject, which I should confirm. The behaviour stays the same: an empty name is refused, a failed write shows the XM.DLL notice, and otherwise accept() runs. A test with a fake WindowHost should check that setSchoolName is called only on a successful save. MainWindow probably has to implement WindowHost, and the code that creates these windows needs a look.